The attention (shell-game) challenge can't be played yet. It has no way to start a round: no plates appear, none hides a token, and nothing sets the shuffle length or speed. It also ignores the player's clicks, so the choose step never ends in a reveal. A round should drop three plates, open, with the token visible under one of them. It should get longer and faster as the player answers correctly, and faster at higher tiers. Clicking a plate during the choose step should pick it. Separately, the long per-state branches in the update routine are hard to follow and should be easier to read.

The update routine already drives most of the game. kShow waits for showTime, then closes every plate and moves to kShuffle once they are at rest. kShuffle counts down swapTime, puts the plates back on their slots, pauses, and starts the next swap; when StartSwap reports no more swaps it switches to kChoose and returns kChallengeAskWhere. kReveal waits for the chosen plate to finish opening and then either ends the round or opens the other plates. Nothing fills in the values these states read, though: swapCount, swapTime, pause, the plates list, slotOrder. Nothing moves the state from kChoose to kReveal either. So I need a round-start entry point and a click handler.

For round start, I take the difficulty from rightAnswers, the count of correct answers so far. The shuffle gets rightAnswers + 3 swaps. A factor of 0.85 raised to that count scales both the per-swap time and the pause, so each correct answer speeds things up geometrically and never reaches zero. The tier lowers the base swap time: 0.75 seconds minus 0.1 for each tier above the first. That needs std::pow, so cmath has to be included. The first parameter of the entry point isn't needed here. I leave it unnamed and probably keep the signature to match whatever interface the other challenges share, which still needs a look in the header.

Each of the three plates is created at TopY over its slot and flown down to RowY. The plate at kTokenPlate gets a random look from 0 to 6; the others get kEmptyLook. I clamp the random index with std::min in case RandomUnit can return exactly 1.0. The plates have to start open so the token is visible during kShow. I set turnPosition to 4 and frame 4 directly rather than running an opening animation. If there is no spriteGroup I skip creating sprites and leave plates empty. In that case slotOrder stays at zeros, since I only fill slotOrder[i] = i when a plate is actually made. The state starts at kDropIn.

The click handler does nothing unless the state is kChoose. It hit-tests each plate with a box of halfSize around its position, using strict comparisons. On a hit it starts the plate opening (state 3), resets timer and subState, records chosenPlate, moves to kReveal, and plays BonusClick panned by x. It returns kChallengeAccepted; a miss returns kChallengeNothing.

For readability I split the three busy cases of Update into their own helpers. kShow needs no return value; kShuffle and kReveal pass theirs straight through. I restructure the reveal helper with early returns. subState 1, which waits for the sprite group to empty before returning kChallengeTriesOver, is checked first, before any timer work. subState 2 lets the token be seen for 0.5 seconds, waits until everything is at rest, flies the plates out, and switches to subState 1. subState 0 waits more than 0.5 seconds for the chosen plate to settle. A correct pick then goes straight to subState 1. A wrong pick opens the other plates, with sound panned at their average x. Both return kChallengeAccepted, as before. One small difference: the timer now also advances for an unexpected subState, which doesn't affect any outcome.

The header needs declarations for the new methods. Tests should check that swapCount is rightAnswers + 3 and that swapTime and pause follow the formulas at several tiers. They should check that clicks outside kChoose or outside a plate's box are ignored, and that a hit moves to kReveal with the right chosenPlate. Finally, they should cover both reveal paths: a correct pick leads to kChallengeTriesOver once the sprites are gone, and a wrong pick opens the others and then flies them out.